When a page is drawn to a raster image rather than to print, a fitted photo's cut is still made at full print resolution, about 300 dpi of its frame, so low-resolution previews decode and write far more pixels than they can show. Rasters should get a cut sized to their own resolution. A print must never pick up a raster's smaller cut, and when both need the same pixels they should share one cached file.

Today `CappedCutSize` caps a fitted cut at `kMaxCutPixelsPerPoint`, a fixed 300/72 pixels a point, and `PreparePhotoFile` writes that single cut under a name built from the picture info, ending in things like `_1000_0_0_4000_3000_rot.jpg`. Every caller gets the print-sized cut, whatever it draws at. I want the cap to take the pixels per point as a parameter, with print keeping 300/72 as the default.

The risk is the cache. If a raster writes a smaller cut under the same name, a later print would trust that file and come out soft. Dropping the cache for rasters would lose the point of caching. So a raster's cut gets a name marked with its resolution, but only when it actually keeps fewer pixels than the print cut would. When the crop has no more pixels than the raster needs, both capped sizes match and the plain name is reused. The print name must stay exactly as it is, so existing cached files still match. Since rasters may cut several photos in parallel, decode memory also needs a shared budget, which I will handle in the picture reader. The benchmark can record the first photo's file size to show the effect.

The test uses a 500 x 400 source with a 400 x 300 crop at 2 pixels a point. A 24 x 18 point frame should give 48 x 36 for the raster and 100 x 75 for print, in two different files. A 240 x 180 frame should give 400 x 300 for both, in one shared file. In both cases the print name should keep its old ending.